The test seams that dialogs and the app shell expose are named inconsistently. Some are called "hooks", the options-sheet factory sits in its own one-off setter on the app, and RunModal lives in a test-only namespace of its own. Someone reading a test cannot easily tell which calls are test seams and which are production API. I want these seams to have names that say they exist for testing, and I want the app's replaceable features configured as one unit. Tests must then be able to swap that unit in and put it back cleanly.

Right now this options-sheet test file overrides behaviour through several entry points. CDataSourceLocator::SetPromptHook stands in for the data-link dialog, SetFolderDialogHook stands in for the folder picker, and SetMessageBoxHook captures message boxes. Each one takes a callable and is reset to empty in TearDown. The ShowOptionsWithTheSheet fixture also calls C_QuorvanelApp::SetOptionsSheetFactory(&CreateOptionsSheet) so that the app's options command builds the real sheet. Modal dialogs are driven through dialogtests::RunModal. Nothing is broken, but the names do not signal that these exist only so tests can intercept UI. The app-level factory is also a single-purpose setter that will multiply as more shell pieces become replaceable.

I'll rename the three interception points to SetPromptForTesting, SetFolderDialogForTesting and SetMessageBoxForTesting. The suffix is a convention reviewers can grep for, and it flags misuse in production code. RunModal is pulled in through testsupport, which already hosts TestEnvironment, so it sits with the rest of the test support code. For the app, I'm replacing the factory setter with C_QuorvanelApp::SetFeatures, which takes a ShellFeatures value whose optionsSheet member holds the factory. I could have added a renamed setter per feature, but a single struct means a test installs or clears the whole configuration at once. The live-dialog test shows SetFeatures returning the previous ShellFeatures, which makes save-and-restore possible. Here I just reset with an empty value, which matches what the old code did with an empty factory.

There is one edge case. Calling SetFeatures({}) clears every feature, not just optionsSheet. In this file nothing else is set, so resetting to default equals the old behaviour. Tests that install only one member, like the live-dialog camera test, should restore the returned previous value instead, so they don't wipe anything another setup installed. In SetUp I build the features and move them into SetFeatures. That copies nothing that matters, but it keeps the pattern the same as the other fixtures.

The rename has to reach every caller. That includes the data-link tests, the live-dialog tests and the options tests, along with the declarations and definitions in the framework and locator code, which I still need to go through. The options tests also move to capitalized platform::protect functions (IsProtected, ReadSecret, Protect), so that module's naming changes in the same pass, and any remaining lowercase callers will have to be found. The lambda signatures don't change. The prompt seam still receives a DataLinkDialog& and returns bool, the folder seam gets a FolderDialog& and returns an int dialog code, and the message seam gets text and type and returns an ID.

No test assertion changes meaning. What the tests should still pin down is the same as before. Cancel restores the typed connection. A data-link choice empties the mapping. Defining user fields first tests the connection and reports through a message box. Browsing appends a slash. A long chosen folder is saved whole. Every fixture has to leave the seams empty afterward, so tests can't leak into each other.